The daemon's users only have their demo passwords, and an operator cannot give a user a real one without editing the database by hand. I want a way to set a user's password from the command line. The new password should be read from standard input, so it never appears in the argument list, and the command should fail clearly when the user does not exist. The daemon tests also need to sign in with a password, now that the daemon checks one. The configuration test should refuse a few more bad option values.

Right now the daemon configuration test builds its `TSocketConnection` inline in `ExpectServes`. It sets only the address, the port, the server name and a read timeout, then runs "Connect" with the program code, user, company and database packed into the request array. Nothing on the connection carries a password. Once the daemon checks credentials at sign-in, that helper is no longer enough.

I'll pull the connection setup into a static `Client(port, password)` helper. It fills in the program code ZTRQ31, the user CHEN, the company and database DEMO, and the password. It returns a `unique_ptr`, which avoids any question of whether the connection can be copied or moved. `ExpectServes` then uses it with `DemoPassword("CHEN")` and keeps its existing Connect call and SIGTERM check. The form test does the same kind of thing on its host connection, with "chen-demo" and a sign-in credential it clears again in TearDown.

For setting a password, the daemon gains a `--set-password USER` mode that works against the chosen database. The secret comes from stdin rather than argv, which keeps it out of process listings and shell history. That means the test harness must be able to feed the child's stdin. `TDaemonProcess` takes an optional input string, writes it into a pipe duplicated onto the child's STDIN_FILENO, and closes the write end so the daemon sees end of input.

The new test checks the whole flow:
- It sets "a longer secret" for "chen" in lowercase and expects exit 0, which pins that user names match regardless of case.
- It tries NOBODY and expects exit 1 with a "does not exist" line.
- It starts the daemon on that same database and checks that opening with the old "chen-demo" throws `Exception`, while opening with the new secret does not.

That last pair matters. It proves the new password takes effect and that the old demo one no longer works for that user, not just that the command exited cleanly. The input ends in a newline, so the daemon has to strip the line ending before storing the password; otherwise the sign-in would fail.

The refusal table gets two more entries: `--pg` with "dbname=ztrq", and `--hello-timeout` with "0". Both must exit with code 2 and print the usage line, like the other bad values. A zero timeout for the opening exchange makes no sense, so rejecting it up front is better than a daemon that drops every client. I still need to confirm in the argument parser why the `--pg` form is refused in this configuration, so the test records the intended rule and not an accident.

Edge cases: an unknown user must not create a row silently, which is why the failure message is asserted. If the daemon exits before reading its input, the harness ignores the write error, and the test shows the problem through the daemon's output instead. Other users' demo passwords should stay as they were; only CHEN's changes here.